The svxcard box command can send text to the card box, identify the card and print the box version, but it cannot locate the box. I want a user to be able to ask where the box is connected, either on one named port or by scanning every port that opens. Without this, finding the right serial or USB device is guesswork.

The command table in this file lists each svxcard command with its usage string and help text, and runBox dispatches on the first word. Today the box entry only describes cmd, identify and version. I am adding a find subcommand, with its dispatch in runBox and the new boxUsage line in the box file, and the table's usage and help text must stay in step with those. The usage text lists the options: --port, --type with RS232, USB or Converter, --auto and --json. The help text should say what each mode does. Without --auto, find tries one port, taken from --port and --type or else from the settings. With --auto, it tries every port that opens, first as RS232 and then as USB.

The help string is already long, so I split it across adjacent string literals rather than cramming it onto one line. Nothing else in the table changes. A test could check that the help output includes the find form and that the usage message names the same options.